The reader test helper is awkward to use. A run is bound to one input fixed at construction, the reader must be called on the input by hand, and the source is always named "input". Tests then call valid() and tree() separately, so a tree can be compared without anyone checking that the document seals, validates and left nothing open. The reports also come back as one "code xcount" string. I want a run that a test sets up, reads once, and then checks: the tree comes with those checks, and codes come back as a list.

Today ReaderRun's constructor takes the data, limits, allocator and a facets flag. It stores the data in `bytes` and builds a memory source named "input" over it. tree() describes the root range, taking the end from builder->rootEnd when rootEndSet is set and otherwise from doc.blocks.size(). It does this without sealing. valid() is a separate call that seals and validates. reportCodes() joins the code and count of each group into one string. So a test can read the tree of a document that never sealed or failed validation, unless it also asserts valid(). The source name cannot vary, and facets must be known before any input is given.

I plan to have the constructor take only limits and an allocator, and to keep a copy of the limits in the run so tree() can validate against it. A new read(reader, text, name) call copies the text into `bytes`, points input.source at it under the given name, and calls the reader. tree() becomes non-const. It expects blockDepth to be 0 and inLeaf to be false, seals, expects validation to pass, and describes view->root. If sealing fails it returns "<unsealed>" rather than dereferencing. Folding the checks into tree() with EXPECT rather than returning a bool means nothing is skipped silently. codes() returns one string per group and drops the counts. Tests that care about counts will need another way to get them. Every caller of the old constructor, valid() and reportCodes() needs updating.

expectOutOfMemoryAtEveryAllocation sets preserveFacets on run.input directly, then reads through run.read with the name "input". Its failures still name `what` and n. A test should check that a well-formed input gives the expected tree and an empty codes() list. It should also check that an unclosed block produces a gtest failure from tree().